The report-file tests build a "rich" report whose SQL data source points at a SQLite file, sales.db, that is never created. A database list parameter now connects to its data source when the report is opened, so this report can no longer be opened or round-tripped cleanly. The rich report should refer to a real, reachable database with a sales table, so the save/load tests exercise a report that actually opens. The fixed-layout expectation must then match the source as it is saved.

BuildRichReport sets the Sales data source's DSN to "Provider=SQLite;Data Source=sales.db", and nothing ever creates that file or a sales table. The report's query reads region and amount from sales. Until now nothing contacted the database while building or reloading the report. As the new comment says, the database list parameter connects its source when the report is opened, so the missing file and table now break opening. The fix is to make the database real. Before InitOVK, I open sales.db in AppContext::Current()->ProgramFolder() with sqlite3 and run "create table if not exists sales (region text, amount real)". The "if not exists" keeps a second build in the same folder harmless. An empty table is enough for the list to be filled without error.

I put the full path into the DSN and do not keep it relative. CADODatabase::Open passes the program folder to OpenProviderConnection, so a relative name might already resolve there. But I would rather the test not depend on how relative paths are resolved. With an absolute path, the file I create is plainly the one the report connects to.

The cost is that SavedLayoutIsTheFixedOne can no longer compare against a constant DSN line. I add a ProgramFolder() helper to the fixture that returns program.Home().Path(), and I splice it into the expected <DSN> element. This assumes the context's ProgramFolder() and the test program's home path are the same string. I expect they are, and the exact comparison will catch it if not. A path containing &, < or > would be escaped in the saved XML and break the match; the test home probably holds none. The test still pins the whole saved layout byte for byte, now including the absolute DSN.